A few lines in the follow benchmark tool run past the project's line-length limit: the PPM byte-buffer allocation in ReadPpm and the usage message in Run. They should be wrapped to fit, with no change in behaviour. That keeps the file consistent with the formatting applied across the rest of the code and keeps formatter checks clean.

Two statements in this file are too long. The first is the vector allocation in ReadPpm, which multiplies width, height and 3 as size_t. The second is the fprintf to stderr in Run, which prints the "usage: lumetra-bench-follow ..." line when argc is not 9. Neither does anything wrong. They only overflow the column limit that the other sources are now being wrapped to, including the test file, the fuzzer and the follower code. I'm doing this by hand, the way a formatter would. I break before the trailing `3`, leaving the `*` at the end of the first line, and align it under the opening parenthesis. For the usage string, I move the string literal to its own line after `stderr,` and keep it as one piece. Splitting the literal would make the text harder to search for.

Nothing should change in how the program behaves. The size arithmetic stays the same, including the size_t casts that come before the multiply. The usage text and the exit code 2 are also unchanged. So no new test is needed. The existing build, and any formatter check, should simply pass. Other long lines in this file probably still need a look.